The echo guard's hashing of large texts is tied to a single node and to bookkeeping inside the guard that is keyed by buffer addresses. When a node is passed over, by its condition or as an echo, its successor receives the same text, but no hashing is ready for it, so a large text gets hashed again on the run's path. The hashing of a text should belong to that text. It should serve the few nodes that could receive it, and it must always end before the text's storage changes or is freed.

Today `RunState` keeps `text`, `spare` and a `RunEchoGuard` that remembers which armings read which storage. `replace_text` calls `echo.settle(ptr)` on whatever storage is about to go away. It uses `text_was_replaced` to treat the caller's input specially: that buffer is freed on the first replacement, not kept as `spare`. The guard follows a command's output for one next node only, so a skipped node's successor starts from nothing.

I want the hashing to sit beside the storage it reads. `RunState` gets three `EchoHashes`: one for `text`, one for `spare` and one for the output being read. They are declared after the strings, so they are destroyed, and stopped, before those buffers are freed. In `replace_text` I adopt `incoming` only when its data pointer and size match `next` exactly. Otherwise the bytes are not the ones that were hashed, and `incoming` is stopped. `spare_hashes` stops before `spare` is overwritten. Then the old text and its hashes both shift into the spare slots. Moving a large `std::string` keeps its heap buffer, so the old text's hashes stay valid on the spare. Small strings are not hashed in the background, so losing the buffer address on a small move should not matter. `take_spare` stops the spare's hashing before handing the storage out. A new `settle()` stops everything, and the run loop probably needs to call it wherever it used to settle the guard. With the per-text hashes, the caller's-input special case and the flag are gone, and its storage is reused like any other.

Elsewhere, `skipped` needs the graph, so it can collect the ids along `default_next`. It passes `run.text_hashes` and those ids to `check`. Tests should pin down three things: hashes are adopted only for the exact buffer; the spare's hashing ends before its storage is reused; and a node after a skipped one still recognises an echo.